When a registry key is written and the new value can go at the tail of the .reg file, the file is appended in place. That shortcut assumes the file is still exactly as it was when the key was opened. If another writer grows the file between opening the key and writing, appending there can land the value in the wrong place or corrupt what the other writer added. The write should notice that the file changed and fall back to a full, correct rewrite. A test should cover this case.

The registry emulation keeps a .reg text file. When a key is opened, the file is read. On WriteInteger, if the new value belongs at the very end of the target section and that section is last, the code appends the line in place. It does not rewrite the whole file. The existing test checks this with stat before and after. It expects an in-place write only for the exact-tail case, with CRLF endings and the key section last. LF files, case-insensitive replacements and a following section all get a rewrite. The gap is that the in-place path probably trusts the tail position it learned when the file was read. If something else appends to the file after OpenRegistryKey, the place to append is no longer the end of what we parsed.

The fix I want is for the in-place path to confirm, just before writing, that the file still matches what was read. A size check is the least it needs; content or modification time would be stronger. If the check fails, the write should fall back to a full rewrite. Simply refusing the write would be wrong, because the caller still expects WriteInteger to succeed. I need to check how the rewrite path merges state. It should start from the current file so the other writer's bytes are not silently lost. But the test's expected "after" contents leave no room for the stray character, so the rewrite clearly regenerates from our parsed view.

For the test, I add a case identical to the first in-place case, except that after opening the key it appends one byte to registry.reg with std::ofstream in append mode. That write needs <fstream>. The expected result is the same file contents, with inPlace false. So the write must go through the rewrite path, and the stat comparison must show that.